When opening a hyperlink, if the desktop has no handler for the scheme and the registered web-page application then fails for a reason with no classic code (for example, it needs a terminal and none exists), the user sees "Unknown Error". They should see the more useful "no application associated" message instead.

Today OpenAddress first tries the system open. If that fails (result 32 or less), it hands the result to LaunchWebPageOpener as `previous`. That value is returned only when no text/html application is registered. Otherwise the fallback's result replaces it, even when the fallback fails with kOpenFailedUnknown or a negated errno, and so the first attempt's classic cause, such as 31 or 5, is lost. I'll stop passing `previous` through the launcher. It will return a sentinel for "none registered" instead, and OpenAddress will combine the two results in a separate function I can unit test and declare in the header. The header comment on OpenAddress needs updating too.

The rules are these. A fallback result above 32 wins. A classic fallback failure (0 to 32) wins. A negative fallback yields to a first result in 0..32, and 0 counts as classic (out of memory). If both are negative, the fallback's is kept. The table test should pin each of these cases. Tests against the real GIO should also cover both orders: a scheme handler that cannot start, and a web-page opener that cannot start. For those, the probe environment must let a later PATH replace an earlier one.